The source does not follow one consistent formatting style. Switch case labels are indented inside the switch in some places. Long expressions wrap at different widths. Includes and trailing comments are ordered and aligned unevenly. The wanted outcome is code that matches the project's formatter output throughout, so that reviews show only real changes and contributors stop fighting whitespace.

In this file the chart driver's `Render` switch indents its `case ChartKind::...` labels one level deeper than `switch`. The `title` string in `main`'s loop is also hand-wrapped, with the continuation aligned under the opening parenthesis of the conditional. The other files in the project have the same kinds of drift: case labels indented the same way in `Grapher::Plot`, includes out of alphabetical order, trailing comments with uneven alignment, and short functions spread over several lines. The cause is probably that formatting has been done by hand and inconsistently. I will apply the formatter settings uniformly rather than fix each spot by eye. That means case labels flush with `switch`, and the long `title` expression broken after the `=` and re-wrapped at the column limit.

This pass is whitespace and layout only. The behaviour of `Render`, the order of the pieces that make up `title` (the ROSECSV or table stem, then "_w", the width, and the optional "_shadow"), and the later `ChartFilePath(...).substr(2)` call must all stay exactly as they are. I will touch no tokens. The existing chart tests, such as the GIF-versus-PNG comparison, should pass unchanged, and the output file names should be byte-identical. A formatter check run over the tree would keep this from drifting again.